The band processor's public interface has read-only accessors that nothing uses: current frequency, active fade, last-chunk activity, peak coefficient validity, the full-band flag and peak design gain. BiquadState also has an unused finite check. Trim these so the interface exposes only what tests and displays actually read.

The class has a block of read-only views for tests and displays. Several of them look dead: getCurrentFrequency, getActiveFade, wasActiveLastChunk, arePeakCoefficientsValid, isFull and getPeakDesignGainDb. Each one makes the internal state it reads look like part of the contract, and that makes the DSP harder to refactor. Before deleting them I still need to search the tests and any UI or display code for callers. The accessors the tests clearly rely on stay: width, makeup, envelope, gain reduction, detector validity, the design frequencies, designCount and hasFiniteFilterMemory. The member fields behind the removed getters are probably still used inside processing, so I keep them and only drop the accessors.

BiquadState::isFinite is in the same situation. It was the only reason the header included cmath. Biquad.cpp probably still needs cmath for its math calls and may have been picking it up through the header. So I move the include into the .cpp, and removing it from the header does not break that file's build.

No new test is needed. What matters is that the full project and test suite still compile and pass without the removed accessors. That confirms there were no hidden callers within this project, either in its own uses of the accessors or in any of its files that reached cmath only through the Biquad header.